The check box control's member initializers in its header repeat the property default values as bare literals. The implementation file separately keeps its own copies of the same defaults, which are probably used when properties are saved and loaded. The two copies can drift, so a fresh control could start with values that persistence does not treat as defaults. There should be one source of truth for these defaults.

Right now the chk_Lumetra_CheckBox header initializes m_Caption, m_BackColor, m_ForeColor, m_FocusColor, m_DisabledColor, m_AutoSize, m_Enabled, m_Inactive and m_Value with literal values. The implementation file has an anonymous-namespace block of kDefault constants holding the same numbers: 14215660 for back color, 12937777 for focus color, 0xC0C0C0 for disabled, and "Lumetra Checkbox" for the caption. The member defaults and those constants only agree by coincidence. If someone edits one copy and not the other, the constructed state and whatever compares against the constants would diverge. I haven't confirmed where those constants are used, but it is probably the property bag read and write.

I'll move the constants into the class as private static constexpr members and make every member initializer refer to them. That way the header is the single definition. The .cpp keeps using the same names, which resolve to class scope inside member functions, so I can drop the namespace-level block there. I'll note the hex form of the two colour values beside them for readability. A constexpr const char* works fine as an initializer for std::string.

Any use of these constants outside member functions in the .cpp would need qualification, so that still needs a look. A test should construct a control and check that each getter returns its kDefault value. It should also check that a save with untouched properties writes nothing non-default.